The test and header sources do not follow the project's code formatting rules. Some lines run past the column limit, some short blocks are split over several lines, and trailing comments are aligned unevenly. The files should read as if the formatter had just been run, so that formatting checks pass and future changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the asset test, TearDown spreads a one-statement `if` that restores the old directory with `chdir` over three lines. The signature of WriteBmp24 sits on a single line that is probably past the column limit. Elsewhere there are similar spots: trailing comments with uneven padding, long initializer lists, a lambda passed to `std::atexit` that is indented oddly, and an empty-bodied `while` loop written across two lines. I could edit these by hand, but the goal is to match what the formatter itself produces, so I'll run it over the affected sources and accept its output instead of guessing its rules.

Nothing semantic should move. The `ASSERT_EQ` inside the `if` keeps its condition, WriteBmp24 keeps its parameters, and the removal of the temporary directory is untouched. Because only whitespace and line breaks change, no new test is needed. What matters is that the existing asset, geometry and benchmark builds still compile and pass, and that running the formatter again afterwards reports nothing left to change.